When the editor is open, keyboard shortcuts typed with the pointer over the plug-in window are captured by the editor instead of reaching the host, even when the host's window has the focus. The editor should only take keys while a value is being typed in. Also, when a host makes the window larger than the editor, the extra area is plain black. Closing the window should leave it fully gone.

At the moment `Connect` selects `XCB_EVENT_MASK_KEY_PRESS` in the window's event mask for the window's whole lifetime. X delivers keys to the window under the pointer when that window lies inside the focus window. So the host's shortcuts are taken whenever the pointer rests over the editor. I'll move the mask into a shared constant without key presses. While the value entry is open, I'll select keys and take the input focus, remembering the previous focus window in `focusBefore`, with `holdingFocus` tracking whether I took it. When the entry closes I give the focus back. `FinishEntry` will return the area the entry covered, so the caller can repaint it after giving up the plug-in lock rather than while holding it.

There are edge cases. If `ShutWindow` runs while the entry is open, focus goes back only when I am destroying the window; if the window is already gone, I just clear the flag. The remembered window may no longer exist, which probably needs handling. Instead of a flush, the destroy does a round trip, so the window is gone for every client when the host's call returns. For larger windows, exposure also presents the area beyond the editor with its last column and row drawn on. Tests should check that keys reach the host when the entry is closed, that focus is restored after commit and after cancel, and that the area beyond the editor is no longer black.